The command-line tools' sources do not share one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines run well past 100 columns, including long fprintf calls, option help strings and the CLI::App descriptions. Include order also differs from file to file. This makes diffs noisy and reviews slower. I want every tool source formatted the same way, mechanically and repeatably, with lines kept to about 100 columns. There must be no change in behaviour: help text, error messages and exit codes stay exactly as they are.

Today this converter's `ErrorCollector::reportError`, `run` and `main` open their bodies with a brace on the next line. The ptex-info tool and the conversion helpers (`convertPixels`, `parseDataType`) do the same. The zento-render tool already keeps the brace on the signature line. Several statements are far too wide: the ternary that picks `cache->get` or `PtexTexture::open`, the "read error … nothing written" fprintf, the app description and the `--mipmaps` help. `<unistd.h>` sits after `<string>` here, but in zento-render it sits right after `<CLI/CLI.hpp>`. The files have simply drifted apart.

Fixing only the worst lines by hand would leave the drift in place, and it would come back. So I want one formatter pass over all the tool sources with a single configuration. That means attached braces, a 100-column limit, and includes ordered so that `<unistd.h>` comes ahead of the standard C++ headers in its block. I'll follow the style zento-render mostly already uses, so that file changes least. The if/else chain in `parseDataType` also ends up with each assignment on its own line. That is purely layout, and the branch structure stays identical.

The part that needs care is the wrapped string literals. The app descriptions become several adjacent literals, and the compiler joins them. I have to confirm that each split keeps its trailing space, as in "adjacency and " followed by "metadata.", so the help text reads the same. The embedded "\n" breaks in zento-render's description must stay where they are. Moving `<unistd.h>` should be harmless, since it and the C++ headers don't depend on each other. I still need to build every tool to be sure nothing relied on the old order.

For checking, I'll build all tools and run the existing tests. I'll also compare each tool's `--help` output and a few error messages before and after, and they should match byte for byte. A formatter check mode run over the tree should then report nothing. A second formatting run should also be a no-op, which pins down that the configuration is stable.